The node startup and timeout tests are noisy to read and write. Every wait on the node's output has to be wrapped in an assertion, its result dereferenced, and later checks are done by indexing into the captured lines and searching for a substring by hand. This hides what each test is actually checking and makes new tests easy to get wrong, for example by reading past the end of the output. Waits should end the test on their own when nothing arrives, and a run of expected lines should be checkable in a single statement. The tests should still check exactly the same behaviour.

Today `wait_pose` and `wait_line` on the docking peer return an optional index. Each caller writes `ASSERT_TRUE` on it and then uses `*pose` or `*rush` everywhere after. Follow-up checks look like `EXPECT_NE(peer.lines()[*pose + 1].find("docking finish! 0.4"), std::string::npos)`. That indexing is unchecked: if the node prints fewer lines than expected, the test reads out of range instead of failing cleanly. When it does fail, the message shows only `npos`, not the line that was there.

I want the waits to return a plain `size_t` and to fail the test themselves on timeout. GTest's `ASSERT_*` only works inside void functions, so the helper probably has to record a fatal failure and then unwind, for example by throwing, so the test stops. The one thing it must not do is hand back a made-up index that later checks would run against. I also want a helper that takes a starting index and a list of substrings and checks the consecutive lines from there. It should check bounds and print the actual line when a substring is missing, so the two-line check after "No Rush after arrive station" fits in one call. I'll keep `spin_until` under `ASSERT_TRUE`, because it is a predicate wait and not a search for a line. At 0.4 the no-push path shows up in the log as "No Rush after arrive station", and I'll note that in the test comment.

Other tests using these helpers need the same update, including the timeout test and the SIGINT/SIGTERM test. Each existing check, such as the 272 pose lines and the 5 zero-command lines, must stay identical. A test of the helpers should confirm that a missing line or a too-short output produces a readable failure and stops the test, rather than crashing or passing.